On the age-group (Korcsoportok) form, opening the "new group" or "modify group" panel leaves the list grid and the four list buttons (Új csoport, Módosítás, Törlés, Bezárás) fully usable behind it. While a record is being inserted or edited, a user can move the grid cursor, start another insert, delete a row or close the form, leaving the table in a confused state. While the panel is open, those list controls should be unusable, and saving or cancelling should make them usable again. The other list/edit forms should behave the same way.

Right now Button1Click and Button2Click call res::ShowBox(GroupBox1, 1, 8, ...), which places the group box, sets its caption and shows it. Button5Click (save) and Button6Click (cancel) just call GroupBox1->Hide(). Nothing touches DBGrid1 or Button1–Button4. Geometrically the box covers most of the grid, but the buttons at x=496 sit beside it and stay clickable, and the grid edge can still be reached. So while Table1 is in Insert or Edit state, the user can hit Törlés, Új csoport again, or Bezárás. Button1 also detaches the master source before inserting, so a stray click in the middle of an edit can leave the table in a state the form never expects.

The cause is that the form has no notion of "modal panel over the list". The staff form (TSzemelyek) works around it by hand: it calls DBGrid1->SetEnabled(false) when opening and SetEnabled(true) after saving. Even there it only covers the grid and not the buttons, and every exit path has to remember the restore. Copying that pattern here would mean five enable calls and five disable calls in each of three or four handlers, with the same risk of missing one.

Instead I'll pair the show and hide operations with the set of controls they shadow. res::ShowBoxOver takes the same position and caption as ShowBox, plus a list of controls to disable. res::HideBoxOver hides the box and re-enables the same list. Each call site passes {DBGrid1, Button1, Button2, Button3, Button4}, so opening and closing are symmetric. Label1 is static and stays out of the list. I'll apply the same change to the animal species form, the staff form (replacing its partial SetEnabled handling) and the vis major form, so they all behave alike.

While touching the constructors I'll also drop the repetitive grid setup. Each form builds a DBGrid with SetDataSource, SetReadOnly(true), SetRowSelect(true) and a run of Columns().Add calls. A ui::ListGrid helper in platform/ui/form_helpers.h takes the rect, the data source and a column list, and ui::Make<T> takes a rect literal instead of four loose ints. That means adding the include and removing the now-unused `using res::Place`. I need to make sure ListGrid really keeps the read-only and row-select settings, otherwise the grid's behaviour changes silently.

On edge cases: Button2Click still returns early on an empty table, so no controls get disabled without the box being shown. In Button5Click the hide happens after Post, AttachToList and ReopenList. If Post fails, the box stays open and the controls stay disabled, which is the right state because the edit is still pending. In Button6Click the hide comes before Cancel, as it does today. Focus matters: the focus calls stay on DBLookupComboBox1 and DBEdit1 inside the still-enabled box, so disabling the grid shouldn't steal focus. Closing the form while the box is open probably doesn't come back through HideBoxOver, so I should check that the controls are in a sane state on the next FormShow.

A test should open the form, trigger Button1Click and assert that the box is visible and that DBGrid1 and Button1–Button4 are disabled. Then Button6Click should hide the box and re-enable all five controls, and the same check should hold for Button2Click followed by Button5Click. A separate check should confirm that ListGrid produces the same four columns (field, title, width), read-only and row-select as the old setup.